Every grid export opens the save dialogue in the Documents folder, however often the operator has already saved somewhere else. The dialogue should open in the folder the last successful export went to. It should fall back to Documents only when no export has yet written a file there.

Today the dialog chooser in this file builds the starting path itself. It takes QStandardPaths' DocumentsLocation, joins the suggested bare file name onto it with QDir, and hands that to QFileDialog::getSaveFileName. The folder choice is therefore fixed inside the chooser. The caller, GridExport, knows where the last file was actually written, but it has no way to influence the folder. So the folder has to move out of the chooser. The interface parameter becomes suggestedPath, meaning folder plus file name. The caller builds it from a remembered export folder and remembers the folder only after a file has been written. The chooser then just passes the path through, and the QDir and QStandardPaths includes go away.

This approach is simpler than remembering inside the dialog chooser. With that alternative, test choosers would never exercise the folder logic, and a cancelled or failed write would still move the start. The header comment needs updating to the new meaning. The test should check two things. The first ask is Documents plus the name. The second ask follows the folder written to, or stays at Documents when the write failed or was cancelled.